When a v2.4 ID3 frame is carried over into v2.3 and its body contains nothing but the data length indicator, the output gets a frame with size 0. Readers treat a zero-size frame as the start of padding, so every frame after it is lost. Such frames should be dropped instead, and the documentation should say so.

Today CarryOverFrame turns a v2.4 entry into its v2.3 form. Along the way it drops the data length indicator and undoes frame unsynchronisation. It returns nullopt only for CRM or an empty entry. If the v2.4 flags announce a data length indicator and the body holds only those four bytes, stripping them leaves an empty body. The v2.3 writer then emits a header with size 0. A v2.3 reader probably takes that as the end of the frames, so the frames written after it disappear from the tag.

The fix is to return nullopt when nothing remains after the indicator is removed. Writing a zero-length frame is the failure itself, so there is no way to keep the frame and stay correct. I'll put the check in the shared conversion path so both overloads, const reference and rvalue, behave the same. I'll also extend the comment on the declaration.

Tests should cover three cases. A v2.4 frame whose body is only the indicator, placed between two normal frames, should vanish while both neighbours survive. A frame with the indicator plus real data should still carry over. A plain empty frame without the indicator also needs a look, since it could produce the same zero size.